The batch run of multiplier cases no longer agrees with a single run of the same case. Set-up now shortens a time step that would be unstable, yet the sweep still computes and reports an unstable-step warning. It also labels every blow-up as divergence, even when a single run would say a quality is too large for single precision. The outcome does not record the rule's time step or whether it was shortened. Progress is counted in finished cases, so the bar stalls on the long cases that run first. Outcomes should match single runs, and progress should move steadily.

Today SetUp in the sweep plans each case by itself. It abandons a case whose time step is zero, checks a long list of model values and indicators with its own AllFinite, rounds the period over the step into a step count, and gives up past kMaxStepCount. RunSimulation does the same checks in the same order. SetUp then asks DiagnoseStability for the unstable-step flag, and FinishWithMean turns that flag into a Warning. Any case whose lanes or model go non-finite is abandoned as Diverged. Progress is the count of finished cases, including those that ended at set-up, over cases.size().

Set-up now shortens a step that the rule makes too long for the chain. So the unstable-step flag stops meaning anything. The test row for a wide mouth on a small bay now finishes Done with the step shortened, instead of diverging. RunSimulation also tells an overflow of the single-precision terms apart from a true instability, using ValueBeyondSinglePrecision. The outcomes must follow both changes, or the check that each outcome equals its single run fails. I drop the unstableStep warning, so Warning comes only from the mouth-velocity warning. I also copy RuleTimeStepMinutes and TimeStepReduced() into the outcome.

I won't keep a second copy of the planning code. I'll call the model's PlanSteps, which RunSimulation uses too. Then the zero step, non-finite case and too-many-steps reasons cannot drift apart, and this file loses AllFinite, kMaxStepCount and the initializer_list include. The breakdown reason is the awkward part. Lanes do not keep a whole model, so the sweep cannot look at the values the way RunSimulation does when stepping fails. Instead I ask ValueBeyondSinglePrecision once at set-up and store the reason that applies if the case breaks down, Diverged or ValueTooLarge, on the PendingCase. Both the lane path and the lone-model path then abandon with it. This only holds if the condition depends on the case's inputs and not on how far stepping has gone. I think it probably does, but I still need to check that against RunSimulation's diverged lambda.

For progress, cases are sorted longest first, so counting finished cases gives a curve that stalls and then races. Counting steps fixes that. totalSteps adds up the pending cases' step counts, and a relaxed atomic stepsDone grows by each block's made steps. In the lane loop that happens once per occupied lane. When a case breaks down early, I credit the steps it will not make, p.steps minus what it made, so the count still ends at the total. Cases ended at set-up, including those with zero steps, add nothing to either side, so the done counter and the endedAtSetUp bookkeeping go away, and Finished only marks the case. If every case ends at set-up, the total is zero, and whoever reads progress must cope with 0 of 0. The meaning of the progress callback's arguments changes, so its callers need a look.

I'll also rename WarningRecorder to SilentObserver, since it records nothing. The comment says why a sweep shows no warnings: the outcome carries the mouth-velocity warning instead.

The tests should pin several things. Each outcome's status, reason, warning count, steps, rule time step and shortened flag must match a single run. The wide-mouth row must finish Done with some case shortened. A row with an inflow quality of 1e34 must include both Completed and the too-large reason. The smallest-bay row must be checked as shortened too. A progress test should show the last report reaching the total even when cases break down early.